When the console is already open and someone runs the CSV import from the command line, the import is written to the settings store. The running console then saves its own settings over it at its next save, and the import is lost without any warning. The import should refuse to run while the console is open and tell the user to close it and retry.

Today runCsvCommand sets the language and builds a QSettingsStore straight away. Nothing checks whether a console is already holding the same store. A running console keeps its settings in memory and writes them back later, so whatever the import wrote is overwritten. The console startup is gaining a per-store instance lock in single_console, so I can reuse that here and not invent a separate check. Before the store is opened, I take lockStoreForCommand(storeFilePath()) for the import action only. If the lock cannot be had, I fail with a Russian message saying VOLNA144 is running and must be closed first.

The lock has to live in a unique_ptr held for the whole command, so it still holds when the store is synced at the end. Export only reads, so it stays unlocked. That way an export while the console runs still works, though it may not reflect the console's unsaved state. Tests should check three things: an import with the lock already held returns failure, prints that message, and leaves the store untouched; an export is not blocked; and an import with no console running goes ahead as before.